On a laptop with a short screen (around 800 pixels of usable height), opening the benchmark card's full results list in the dashboard makes the window grow past the bottom of the screen. The run-again button, the start/pause button and any error message below it end up off-screen and cannot be reached. The window should never grow taller than the height its screen offers. When the content does not fit, the open results list should shorten and scroll. If even that is not enough, the dashboard content as a whole should scroll. Desktop screens keep the current growing behaviour.

Today `DashboardWindow::event` watches for `LayoutRequest` and raises the window's minimum height to the larger of `kMinimumHeight` and the top-level layout's minimum height. A minimum set by hand is not raised by the layout on its own, and raising it makes a shorter window grow, so opening the benchmark list pushes the window taller. On a desktop this is exactly what we want. Nothing bounds it by the screen, though. The results list has a fixed height: its rows, capped at `kAllResultsMaximumHeight`. With six rows open on an 800-pixel screen, the layout's minimum goes past the available height, and the window's bottom, holding the buttons and error text, falls off the screen.

The fix has two layers. First, work out the room: the screen's `availableGeometry().height()` minus the window frame's extra height, which is `frameGeometry().height() - height()`. When there is no screen, treat the room as unlimited. The list's share is taken out first. Subtract its current minimum height, if it is visible, from the column's minimum, and give the list what is left of the room as a height limit. The card needs a setter for that limit, and it needs to recompute its fixed height as the smallest of its cap, the limit and its rows, but never below `kAllResultsMinimumHeight` (or the rows, if fewer). That lower bound keeps the list usable instead of letting it collapse. Second, everything sits in a frameless `QScrollArea` wrapping a content widget, which scrolls if the rest of the content still exceeds the room. The window's minimum becomes `min(room, max(kMinimumHeight, content minimum))`. If the window is already taller than the room, it is resized down.

The other option is to rely only on the outer scroll area and leave the list at full height. That gives nested scrolling in which the buttons scroll out of view, which is worse than a shorter list with the buttons still visible. So the list shrinks first, and the outer scroll is only the last resort. The minimum is computed from `content_->layout()` rather than `layout()`, because the window's own layout now holds only the scroll area, whose minimum would hide the content's needs.

Some details need care. `setWidget` turns auto-fill on for the content, so it has to be switched off again after the call, and the viewport must not fill either, so that the painted background shows through. The scroll bar should match the card's thin style, which means moving that stylesheet into a shared `style::thinScrollBarCss()` used by both places. The card's setter should return early when the limit is unchanged, and `setFixedHeight` should only be called when the height actually differs. Otherwise every layout request could set off another one and loop.

Tests: the existing growth test keeps running on a desktop-sized screen. A new laptop case with an 800-pixel available height opens six rows with an error message showing. It should check that the frame fits the available height, that the minimum is no more than the height, that the list scrolls (scroll bar maximum above zero) and is at least the minimum list height, and that the run-again button, the start button and the message sit below the list in order, inside the window.